When a PDF stream dictionary lists /Length more than once, the stream length is read from the first entry. Other readers take the last entry. The length should come from the last entry, so that stream extents agree with theirs and a decoy earlier /Length does not decide where the stream ends.

At present `WindowStreamLength` takes the first /Length that `PDFDictEntries::Find` reports within the window. It trusts that entry as soon as it is found, even when the dictionary has not closed inside the window. That is sound only while first-wins is the rule. `Find` is being changed to walk to the dictionary's end and return the key's last entry, and it reports how the walk ended (`ranOut`) whether or not the key was found. Under last-wins, an entry found in a truncated window may be overridden by a later /Length past the window's edge.

So I check the ran-out condition before the found check. If the window is not complete and the walk ran out, the result is undecided (nullopt), found or not. Otherwise a missing key gives 0. The `decided` check on the value stays as it is. Tests should cover a duplicate /Length where the last one wins, and a found key in a truncated window that yields nullopt rather than a value.